The gauge's percentage text is only checked for rough centring today: the existing paint test accepts the text's middle within a few pixels of the gauge's centre. An off-by-one in where the text goes, one that shows only on even or only on odd sizes, or only with or without a border, would pass unnoticed. I want a test that pins the text to the exact pixel its placement rule gives, namely X = (R − L + 1 − text width) div 2 and Y = (B − T + 1 − text height) div 2 from the bitmap's corner, across both parities and both border styles.

The test just before the new spot, TextIsInvertedOverWhateverLiesBelow, finds the text's bounding box in the mask and expects its centre near (50, 10) with a tolerance of 4. That proves the text is roughly centred, but not where exactly it lands. A rounding slip in the centring arithmetic moves the text by one pixel, often on one parity of width or height only. That stays well inside that tolerance. So the placement rule needs a check to the pixel.

My plan is to render the reference glyphs myself and compare images rather than boxes. I take one fixed font: DejaVu Sans at a pixel size of 14, with NoAntialias, so every pixel is either on or off and comparisons are exact. I draw "50%" once in white on black into a QImage, with the baseline at metrics.ascent(). I leave some slack around the text so the lookup never runs short. This needs QPainter and QFontMetrics included. Then, for each gauge, the text mask must be that picture moved to (x, y), with x = (r − l + 1 − advance) / 2 and y = (b − t + 1 − height) / 2. Here l and t are the inset, r = width − inset, b = height − inset, and the inset is 1 with bsSingle and 0 with bsNone. Every pixel outside [l, r) × [t, b) must be empty, which also holds the clipping to the inside of the border.

I build the mask the same way the neighbouring tests probably do: TextMask over PaintWithText with and without the text, checked with Mismatches against a per-pixel expectation. The loops cover widths 100, 101, 60 and 61, heights 20 and 21, and both border styles. Both parities appear in each direction, and the narrower widths leave the text less room. A failure reports the size and border along with the mismatch report, so the case that breaks is plain.

The edge cases I care about are these. Integer division truncates, and for odd spans it has to agree with what the gauge computes. The +1 in the span matters, since it is easy to drop. When a glyph comes near an edge, the expected image has to give zero outside the paint rectangle. If the gauge's painting disagrees on any of these cases, its placement code needs a look.